The JSON parser keeps a pointer to the first byte of the input that is set on every parse but is used only once, for the large-input size check. It also includes headers it no longer needs. Trim this dead state so the parser carries only what it uses.

Right now fragmentDocumentWithString sets both input_ and c_ to text.data(). It then uses input_ in exactly one place, the end_ - input_ >= largeInput test that decides whether to reserve largeInputEntries in entries_. No later read in this file depends on input_. At that point c_ has not moved yet, so end_ - c_ gives the same length. I can drop the member from the class and compute from c_ directly. If some other code reads input_, for example error-offset reporting, the build will fail, so I still need to check for uses outside this function. <algorithm> and <iterator> also look unused in this file. Removing them could break the build if something relied on them, and I need to confirm that.

Behaviour should not change. The reserve threshold is still measured up to end_, the first NUL or the end of the text. A test can check that a document with an embedded NUL and a large document still parse exactly as before.